Default curve parameters are written by editing a spline's knots in place through a writable knot pointer. The spline type is changing to keep per-segment evaluation data derived from its knots, and that writable access is going away. Curve defaults must still be written so that evaluating them gives the intended shape, not stale segment data.

Today WriteCurve asks the spline for c.knotCount evenly spread knots with MakeKnots, then fetches each one through the mutable GetKnot and writes its position and tangents directly: the left tangent only when i > 0, the right only when i < n - 1. Once SplineData caches each segment's inner control points and Newton/guess data, a write through a raw pointer bypasses that cache, so the curve would evaluate from the evenly spread knots that MakeKnots created. Dropping the mutable GetKnot makes that pattern fail to compile, which is the point.

I could keep MakeKnots and replace each knot with SetKnot. But the spline would first build segments for the even spread and then rebuild one or two of them on every replacement, and partly overwritten curves would pass through odd intermediate shapes. Clearing with DeleteAllKnots and appending fully built knots with AddKnot avoids that. AddKnot expects the caller to keep x rising, so kCurveKnots has to list knots in rising x order; that table still needs a check. The MakeKnots failure branch and the null-knot break both go away; with a zero knot count the curve is simply left empty, which probably differs from before. A test should write a curve default and check that GetPoint matches the table's knots, not an even spread.